The transcribe fuzz target currently exercises reading, transcription, quantization, the BWW writer and both renderers, but never the MusicXML export. Arbitrary project or audio input that reaches the MusicXML writer could crash it or produce a truncated document without any fuzzer noticing. The target should cover MusicXML output too, and fail whenever that document comes out incomplete.

Right now the fuzzer calls scoreBww with the raw melody and gracing and traps if the string is empty, then passes the whole TranscriptionResult to scoreImage. Since MusicXML export now exists, the fuzz target should drive it with the same transcription. The writers now take a shared tune model, so I build it once with scoreModel and hand that same PipeTuneModel to scoreBww, scoreMusicXml and scoreImage. That way all three are driven by one model instead of each re-deriving it from melody and gracing. timingImage stays on the raw result because it draws timing, not the engraved tune.

For the new check I only trap when the MusicXML output lacks the closing score-partwise tag. That is a cheap, stable sign of a complete document and catches early returns or truncation, without asserting anything about content that varies by input. The BWW non-empty check stays as it is. I should check that the scoreImage overload taking a model exists, and update the header comment so it lists the MusicXML writer.